The discovery dispatcher has no routine for the language-list and caption finders. When a run asks for either of them, nothing is done, and the editors cannot locate the firmware's language list or its caption strings. Both finders should work the same way the picture finders already do, so that languages and captions can be found and then edited.

Right now FinderRoutineOf maps only PictureTable, ScanPictureHeaders and PortPictures to real routines. Every other DiscoveryFinder value, LangList and Captions included, falls into a shared group that returns nullptr. That group sits under the comment saying the melody, font, language, caption and menu finders attach here. Whatever calls FinderRoutineOf probably treats nullptr as "no routine", so a request for these two finders does nothing. The discovery logic itself belongs in a separate caption-discovery unit under editors, with entry points DiscoverLangList(ctx) and DiscoverCaptions(ctx). I still need to check that that unit exists and builds.

I'll follow the existing pattern. Each finder gets a small adapter in the anonymous namespace that matches the FinderRoutine signature and ignores the FinderCall, the same way ScanRoutine does. I'll move LangList and Captions out of the nullptr group into their own cases. Keeping the switch exhaustive, with no default, lets the compiler still flag any enum value that is left unhandled. MelodyTable, FontTable, LangTables and Menus keep returning nullptr. A test should check that FinderRoutineOf returns non-null for LangList and Captions, and still returns nullptr for the finders that remain unattached.